The list of MOLV_Wrap exports (MOLV_MATCH through MOLV_MOLVWVERSION) is written out by hand in three places: the program's module loader, the loader the variant tests use, and the host module that the checks, leak test and fuzzer load. Each repeats the same ten typed pointers and the same lookups, and finding "the module file beside the program" is written twice as well. Adding or renaming an export means editing every copy and hoping they agree. One shared definition of the export table, and one ModuleBesideProgram, is wanted. The program's "has no export …: is it MOLV_Wrap?" error must read exactly as before.

Today this file's LoadedModule keeps ten members typed with decltype from molv_exports.h. A local Resolve template fills each one and records the first name that comes back null, and ResolveExports calls it for every export in order, then builds "the module <path> has no export <name>: is it MOLV_Wrap?". The variant loader's LoadedModule and HostModule declare the same ten members. The variant loader also has its own Resolve that ignores failures. This file also defines a free ModuleBesideProgram, sized at 4096 characters, while HostModule has a static method of the same name, so there are two copies of that as well.

I want a single base class that owns the ten pointers and a Resolve(library) that fills them all and returns the name of the first missing export, or null when every one is found. All three loaders can inherit from it. Returning the name, instead of taking an error string, lets each caller word its own failure. The variant loader can call it and ignore the result, which is what it does now. In Load I replace the ResolveExports call with a check on that return value and keep the message text word for word, so the error users see does not change. ResolveExports and the local template then go away. ModuleBesideProgram leaves this file and should probably live beside the shared table so the test tools can reach it. HostModule loses its static copy, and the callers in the checks, the leak test and the fuzzer switch to the free function. HostModule's default constructor argument should then resolve to that same free function; that still needs a look. FolderOf stays here because Load may still use it.

A test should load a module that lacks one export and check that the message names the first missing one in the old order. It should also check that a complete module still loads on every path.